When the quick-access toolbar is hidden and then shown again, its glow buttons should paint right away, before anything else is handled. An event handler set on such a button (OnDrawButton) should fire with the button as sender at that point. Without this, the toolbar can show stale or blank buttons.

The Rows() table lists event cases. Each row has a name, the objects a handler may see as sender, a setup that installs the handler, and a trigger. The quick-access rows cover only the button's OnClick and the toolbar's OnCustomizeClick, so nothing checks what sender OnDrawButton reports when the toolbar shows again. The separate QuickAccess test checks that WM_PAINT reaches each button at once when Qat becomes visible again. This row pins down that the draw handler fires from that paint and gets the sender it expects.

In the setup I hide Qat, pump pending messages and flush pending paints, and only then attach OnDrawButton. Attaching it earlier would record paints from the initial show or the hide, not from the reshow. The trigger is simply SetVisible(true), with no pump, so that only an immediate paint counts. The allowed senders match the OnClick row: the sender, the toolbar, the pager and its form.